The test suites that load known-answer data files each parse them their own way. The HTML-to-text table is tab-separated with comments allowed, while the message samples use "key: value" lines. I want one shared, tab-separated format with comments and blank lines allowed, read by one common helper, so new data-driven tests don't each need their own parser.

Today the HtmlToText Table test reads its file into an istringstream, skips empty and "#" lines, finds two tabs by hand and unescapes the last two pieces. DecodeMessage Samples reads with an ifstream, splits on ": " and unescapes the rest. It has no comment skipping, and a line without ": " makes the substr past the key go wrong. I'll put a helper beside ReadFile, Path and Unescape that returns every non-comment line split on all tabs, with each field run through Unescape. Splitting on every tab, instead of a fixed count, lets each caller assert the width it expects: 3 for the HTML table and 2 for messages.

Some edge cases need care. Two tabs in a row give an empty field, a trailing tab gives an empty last field, and a line with no tab gives a single field. A literal tab inside a value has to be written as an escape. A CR left by a CRLF file would stay in the last field. The message .expected files probably have to be rewritten with tabs. The row-count floor turns into a check on the size of the returned table.